Several work-window tests that need a session on the local maker server each repeat the same setup and teardown: start the server, make a client, attach it to the work status, begin a transaction, then roll back and detach at the end. The orders fixture bundles this with copying the delivered catalogue and drawing tools and turning on the PDF viewer, so tests that only need the server session cannot reuse it. I want a shared fixture that gives just the rolled-back server session, so these tests stop duplicating it and the shared server is reliably left as it was.

Today OrdersWorkFixture derives from WorkFixture and does everything in one SetUp. It copies deliveryDir() into the root, copies ZezCheck and ZezPrint from VELTO_BUILD_BIN, starts the maker server, creates the SqlClient, hands it to WorkStatus, runs BEGIN and sets OpenPDFViewer. Its TearDown presumably rolls back and detaches the session before calling WorkFixture::TearDown. The estimate/order test and the quotation list test derive from WorkFixture and copy the server half by hand, teardown included, each with its own client member. They don't want the catalogue copy or the viewer flag, so they couldn't use the orders fixture as it stands.

I'll split the fixture in two in this header. A base, ServerWorkFixture, holds only the server session: start, client, SetSqlSession, BEGIN, and the existing TearDown, which should roll back only if a client exists. The client member moves down into it. OrdersWorkFixture derives from it, calls its SetUp, then does the catalogue and tools copy and sets OpenPDFViewer. The opened() helper stays on OrdersWorkFixture, since only document-producing tests need it. The other option is a free helper that each test calls, but that still leaves every test writing its own teardown. A base class keeps the rollback in one place.

One edge case is ordering. ASSERT in a helper SetUp only returns from that function, so after calling the base SetUp the derived SetUp has to check HasFatalFailure() and return early. Otherwise it would copy files or log in with no session. The estimate/order test needs the same guard before login. The quotation list test only sets NvfPath afterwards, which is harmless either way. Moving the catalogue copy after the server start changes the order of work, but nothing in the copy depends on the session. The two test files must now include this header instead of the server and window fixture headers, drop their own client members and teardown code, and leave the rollback to ServerWorkFixture::TearDown.

For tests, the existing suites exercise this. Orders, estimate and quotation tests should still pass with identical behaviour. I'd also confirm that a failed server start skips the derived setup cleanly, and that the rollback still leaves the shared server untouched between tests.